When the system impedance is stepped on held data without a new sweep, the corrected results differ from what a sweep at that impedance gives; a response calibration's S21 can be off by several percent. The held data's impedance is also judged from settings, which a loaded file or an external match can make wrong. Stepped data should match a fresh sweep.

Today `ConvertPoint` returns straight away when `ConvertZoOn` is off or `ExternalZoMatch` is set, and otherwise converts in place. Nothing records which impedance the corrected arrays now refer to, so that has to be inferred from the settings. A loaded file can change `SysZo` without touching the arrays, and an external match presents the impedance without any conversion, so the inference can be wrong. I will give `MeasuredSParams` a `ConvertedZo` field, defaulting to 50. `ConvertPoint` sets it to `SysZo` when it converts and to 50 when it does not. `ConvertHeldBackTo50` sets it to 50, and `ConvertHeld` sets it to `zTo`. `HeldDataZo` should then read this field rather than the settings.

The accuracy problem is in `ConvertHeld`. It converts directly from `zFrom` to `zTo`, and the unmeasured parameters enter that step as 1e-6. A sweep never does this: it converts from 50 ohm. So I will first take every corrected parameter, as the last conversion left it, back to 50, skipping this when `zFrom` is 50. Then I convert 50 to `zTo` with only the calibration's measured parameters. Both steps share one per-point helper, which `ConvertHeldBackTo50` reuses. Memory traces keep their own path. Tests should pin `ConvertedZo` after a sweep to 50 under an external match and to the chosen impedance otherwise.